The test helper that parses the game's "ship" lines cannot tell whether a ship is inside an asteroid belt. The game now marks a ship in a belt by ending its line with " belt". Tests for the new mission, where raiders hide in the rocks round a planet, need to read that mark.

ReadWalkLines matches each "ship" line with a regex. For a living ship it fills ShipLine's hull, position, lds flag and the AI state on top of the stack. The game's ship print is gaining a trailing " belt" after the screen rectangle when FindNearestBelt says the ship is inside a belt. The struct has no field for that yet, so I add a bool inBelt that defaults to false. Gone, parked and destroyed ships never carry the word, so the default holds for them.

I could extend the regex with an optional group. But the pattern's group numbering is already relied on, up to m[11], and the suffix always comes last on the line. So a plain check that the line ends in " belt" is simpler and leaves the other groups alone. The size guard keeps line.size() - 5 from wrapping round on a short line, which would make compare throw std::out_of_range. A test should see inBelt true for a ship sitting in the rocks and false for one in open space.